The warning shown before quitting with unsaved kept times reads wrongly for a single time: it says "1 kept time is on no disk: the working folder did not take them". It should say "it" for one and "them" for several, both in the explanation and in the question about saving. The message should also say the folder "could not" take them. Its buttons should be reachable from the keyboard so the user can choose quickly.

Right now `askBeforeQuit` chooses between singular and plural only for the opening phrase and for the "Quit and lose" button. The rest of the sentence is a fixed string that always says "them", so with a count of 1 the pronoun does not agree. "Did not take" also sounds as if the folder refused, when the point is that it could not. I'll pick the pronoun once from `count == 1`. The fixed tail gets a %1 placeholder in both spots, filled with one `arg` call, since `QString::arg` replaces every occurrence of the lowest marker. The destructive button's label then comes from that same pronoun instead of its own ternary, so the message and the button cannot drift apart again.

While I'm here I'll add mnemonics: "&Save now..." and "&Quit and lose ...". Cancel stays a standard button. The accept, destructive and default-button roles are unchanged. A count of 0 would read "0 kept times are ... them". That is grammatical, and the caller probably never passes 0 anyway. A test should check the full text for 1 and for a larger count, for example that "it" appears twice for 1 and "them" twice for 3. It should also check both button labels, including the ampersands.